When the Python interpreter shuts down while one of our extension calls is still doing native work with the interpreter lock released, the process aborts instead of exiting cleanly. That thread should simply stay parked until the process ends, and normal behaviour during a run must not change.

Every native section currently releases the lock with py::gil_scoped_release. Its destructor takes the lock back through the interpreter. If the interpreter is finalising at that moment, it ends the calling thread by unwinding its stack. On glibc that unwinding is abi::__forced_unwind. When it reaches our C++ frames, including the noexcept destructor itself, the result is std::terminate, so the whole process aborts at exit.

I am adding a small RAII type, vx::nogil. Its constructor saves the thread state with PyEval_SaveThread. Its destructor calls PyEval_RestoreThread inside a try block that catches abi::__forced_unwind. A forced unwind must not be swallowed, and it must not be allowed to continue through our frames either. So the handler sleeps forever, one hour at a time, and the thread stays parked until the process exits. In a normal run nothing is thrown, so behaviour stays as it is. Every gil_scoped_release in the bindings has to switch to this type. A test should start a native call in a worker thread, exit the interpreter while it runs, and check that the exit is clean and not an abort.